Each part of the program reports results in its own way. The central-unit windows have a private notice-and-outcome pair. The UART routines return their own enum and show message boxes straight away. File routines return a bool and call the prompt themselves. I want one shared result type: a code plus the notices to show. Callers and tests could then treat every operation alike and check what a person would be told without a live prompt.

Today this header defines its own Notice, which holds an already translated caption and text and has defaulted equality. It also defines Outcome, which carries a bool ok, a vector of notices, the main-list row changes and a close flag. Its Failed and Refused helpers set ok to false, and Refused also pushes the notice. The common result type in app/outcome.h now gives a Notice that keeps catalogue keys with a translate flag, and a Result with a code and notices. Keeping a second Notice here would leave two incompatible types with the same name. I will alias central's Notice to the common one and make Outcome derive from Result. That way the rows and the close flag stay, while the failure code and notices come from the base. Failed sets OutcomeCode::Failed, and Refused builds on Failed and then calls Add.

The catch is that central's notices are translated at construction. Attention must therefore build a notice whose translate flag is false, or the text would be translated twice. Any code that reads `ok` or compares Notices field by field needs a look. That code should now check the code and use Text(). Tests should pin down three things: Refused yields a Failed code with exactly one notice, Failed carries none, and Attention's text shows once and is not translated a second time.